When the login window is accepted, the program can quit before the main window appears. Between the login dialog closing and the main window showing, no window is visible. The application should stay running through that gap and reach the main window reliably.

Right now acikGirisPenceresiyleBasla wires the login dialog's finished signal to a lambda. That lambda queues a second lambda through QMetaObject::invokeMethod, so the dialog is deleted only after its own handlers return. That second lambda then either ends the process or goes on to show this window. Once the dialog has closed, Qt sees no visible top-level window. With quit-on-last-window-closed in effect, it can stop the event loop before the queued call shows the main window. I'd rather not turn off quitOnLastWindowClosed globally, because that would change shutdown behaviour everywhere.

Instead I hold a QEventLoopLocker in a shared_ptr captured by both lambdas. The lock lives until the queued call finishes and its closure is destroyed, which covers the gap exactly and releases automatically afterwards. On the rejected path endProcess(0) runs anyway. A test should accept the login and check that the main window shows and the loop is still running.